Under an LV2 host the arpeggiator and the pad stop playing right after the transport starts. LV2 hosts send the transport position only when it changes, not with every block. The engine reads a block that arrives without a position as "transport gone" and sends a note-off.

Under LV2, the last position and play state should hold until the host sends a new one, and a stop should hold the same way. Time the engine counts meanwhile must meet the host's next position without looking like a jump that restarts the pattern. VST3 and standalone behaviour stays as it is.

Today, when the play head reports no position, the block engine behaves as if playback ended. A held chord gets its note-off on channel 1, and the pad's `playing` flag falls. That is right for VST3 and for no host at all, where a missing position really means no transport. The LV2 wrapper is different: it delivers position only when the transport changes, so the missing position in the next block is just silence. The cause is that one rule is applied to every format.

Holding the last position whenever it goes missing, in every format, is tempting, but it would leave notes sounding in hosts that truly stop reporting. So I want the behaviour keyed on the wrapper type, fixed when the processor is built.

Tests need to construct a processor as if under a given format. A small scoped helper in test support can set the format for the duration of construction, with cases for LV2, VST3 and Undefined.

While the position is held, the engine has to keep counting its own time. The existing jump rule restarts on a transport move of more than a tenth of a second. I'll run ten silent blocks, which is longer than the 100 ms a jump needs. The next host position then lands exactly where the counted time says it should: 441000 plus eleven block sizes. That must produce no messages, meaning no restart.

The pad processor needs the same treatment. Its test should also check that a stop holds: after host.stop(), a block without position stays not playing.

Separately, the pad's single program should be named "Default", because LV2 hosts list it as a preset and an empty name shows as a blank entry.